Today the hot key that hides and shows the window works by polling. Each window runs a timer that checks the keyboard state every 200 ms, so the program wakes up all the time even while it sits idle. Because there is no edge detection, holding Windows+Alt toggles the window over and over. The window also hides whenever it loses the focus, even when no hot key can reach the program, which leaves the user with no way to get it back. I want each press of the hot key to toggle the current mode's window exactly once, with no timers running while the program waits. Losing the focus should hide the window only when a hot key could bring it back.

Right now both the text window and the graphics window own a QTimer named Timer1. Form_Load in each one sets its interval to kHotKeyInterval and starts it. The shared mode-window wiring connects the timer's timeout to HotKeyTick, which reads ctx.keys and acts only when the window's mode is the active one. The tests show how it behaves: the left Windows key (91) together with Alt (18) toggles the window, the right Windows key never counts, and because nothing detects edges, every tick while the keys are held toggles again. The LostFocus handler calls LoseFocus whenever the mode matches. If the key polling can't work, the window vanishes with no way back.

The cause is that the hot key is treated as a state to sample instead of an event. So I'm replacing the KeyState service with a HotKey service that emits Pressed once per press and reports IsLive() when a hot key can actually reach the program. I'm not keeping the timer with edge detection added, because that still wakes the program every 200 ms and still depends on reading async key state. App connects Pressed to a Request(SessionRequest::Toggle) that picks the current mode's form and calls HotKeyToggle, so the window-level code no longer knows about keys at all.

There are edge cases. A press that arrives before frmMain is loaded, or after the program has ended, has to do nothing, so Request returns early in that case. A minimised window that hasn't lost focus still has WindowHidden false. One press should restore and un-minimise it, and the next press should hide it. Under the old timer, the first tick hid it and only the second showed it, which is the wrong way round for the user. The LostFocus handler now also requires ctx.hotKey.IsLive(). When it's false, the window stays visible and WindowHidden stays false.

Several other things follow from this. The timer start-up code, the QTimer includes and the HotKey includes come out of frmMain and frmPix, and the timer connection comes out of the mode-window wiring. The platform services hand out hotKey instead of keys. The test World swaps FakeKeys for a FakeHotKey that has Press() and a live flag. The Windows_ form test no longer expects a Timer1 that is active at 200 ms, and the startup test changes so that it checks that no QTimer is active in frmMain or frmPix.

For this file, the tests should pin down the following. Successive presses toggle the text window and WindowHidden. A press in graphics mode leaves the text window alone. LostFocus hides the window only while the hot key is live, and a press then shows it again. A minimised window comes back on the first press, visible and not minimised with WindowHidden false, and hides on the second press.